When no settings file exists yet, the main window opens at a fixed position and size. On a small screen, or one with a high scale factor, that window can spill off the edge. The first start should fit whatever screen the user has: a sensible share of it, centred.

With no stored place, restoreWindowPlace still runs placeOnScreens with the AppSettings defaults, so the window lands at a fixed point and size. The test NoSettingsFileGivesTheDefaults pins exactly that, QPoint(204, 255) and QSize(664, 379). Those numbers take no account of the screen's available geometry. On a small or scaled logical screen the window is only pushed back onto the screen afterwards, and it keeps its size wherever the screen holds it.

I want a first-start placement of two thirds of the primary screen's available area each way, centred. It is used when the ini holds neither Window/Width nor Window/Left. It lives as firstPlace beside placeOnScreens so it can be tested on its own, including offsets for a second screen or a top panel. The settings test then compares the form's rect with firstPlace of the primary screen and checks that the screen contains it, so it holds on any test display.